After each picture is decoded in a child process, the parent starts the next child ahead of need on the same thread. That happens before the decoded picture comes back to its caller. Starting a program holds the calling thread for a millisecond or more, so every picture reaches the screen later than it has to. The spare child should be started in the background while the caller goes on to show its picture. The next decode, or a change of the decode fence, must still find the spare fully started and never race with it.

Today `DecodeInChild` runs the child, calls `Finish(child)`, and then calls `StartSpare()` directly when `fenceInUse.startAhead` is set. Only after that does it close the memfd and return the status and picture. `StartSpare` spawns a new program when `spare.pid < 0`. That work is slow and sits on the path that delivers the picture. `SetDecodeFence` can also call `StartSpare` synchronously, but that is a settings change and not the per-picture path, so it can stay synchronous.

I want one long-lived worker thread that starts spares on request. A fresh `std::thread` per request would look simpler, but the child is spawned with PR_SET_PDEATHSIG, which fires when the starting thread exits. A short-lived starter thread would take its child down with it. So the thread lives for the whole process. It is created lazily on the first `Request()` and joined in the destructor of a file-scope object after `stopping_` is set. State is a mutex, a condition variable and a `wanted_` flag. `Run` waits for `wanted_` or `stopping_`, drops the lock while it calls `StartSpare`, then clears `wanted_` and notifies. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I fall back to calling `StartSpare` inline so behaviour degrades to what happens today. The notify after a successful request happens outside the lock.

The `spare` global is touched by both the worker and the main path, so I don't try to lock it. Instead every reader waits first. `Await()` blocks until `wanted_` is false, and I call it at the top of `DecodeInChild` before `ReapKilled` and `Start`, and at the top of `SetDecodeFence` before it changes `fenceInUse` or calls `StartSpare` itself. Since `Request` is only made at the end of `DecodeInChild`, and `wanted_` is cleared only after `StartSpare` returns, the worker never touches `spare` while the main path does. Anything else that reads `spare` or reaps children probably also needs an `Await()` first; I need to check callers such as `ReapKilled` and the process's shutdown paths.

This only pays off if the child itself does its setup before it waits for the picture. So in the child, `AddressSpaceNow()` and `EnterSeccomp()` move into `RunIfDecodeChild` ahead of the wait. The address-space bound then adds the picture's capacity plus a slack for huge-page rounding, since it can no longer be measured after the read.

Tests should pin down several things. Back-to-back decodes with start-ahead on must each find a ready spare. Changing the fence right after a decode must not race with a start in flight. Shutdown must join the thread cleanly. A child started from the worker must survive across later decodes.